Fetching messages from SPV is slower than it needs to be. For each page, the program first downloads every message and only then writes them all to the database. The database work and the network work therefore add up instead of running side by side. I want messages stored while the remaining ones are still downloading. The run should finish sooner, but the stored data, the per-message outcome reports and how a failed page stops the run must all stay the same.

Today `run()` goes through the pages one at a time. For each page it fills `dsTempListaMesaje` on the main connection, downloads each message into a `TfProcAnaf::MsgToateBatch`, and calls `batch.store()` to write the rows and report each message's outcome in order. Nothing reaches the database until a page's downloads are done. After the last page, the follow-up statements, including `PgSQL_UpdDataNumarXML`, run once over everything. I want the insert and the `o_anaf_e_fact_msg_ins` call sent as each message arrives, in the same order `store()` uses inside its transaction. Those sends cannot share `*con`, because the page analysis is still running on it. So I open a second `nax::db::Connection` with `copySettings(*con)` that lasts for the run, and I hand a stream on it to each batch. The outcomes are still reported through `store()`. I still need to check how `store()` and the stream divide the writing so that no row is written twice.

Sending the XML-derived update after each page, except the last, means the follow-up only has to handle the last page. I skip it when `pageError` is set, since a failed page still stops the run. If `finish()` throws a `DbError`, I swallow it, because the follow-up statements redo that work and report any failure themselves. The stream probably depends on `execChain(list, true)` treating a group as one transaction. A test should pin that down: a single sync point and a single commit, a refusal that undoes the statements before it and skips those after it, and a session advisory lock taken inside the group that is kept.